Members whose first name is stored in the bank with a trailing blank, such as "PAUL ", have a card code that ends with that blank. Nothing checks that scanning such a card registers the right player. The barcode-reading helper in the reader tests cannot check it either, because it cuts every blank off the text zbarimg returns. The tests need to keep the code exactly as printed, blanks included, and to confirm that scanning such a card adds the expected player with the right club.

Today code_lu_par_zbar runs zbarimg with --raw and returns its standard output passed through trimmed(). That removes the line break zbarimg puts after the code. It also removes any blank that belongs to the code, so a card for "BRUN PAUL " reads back as "BRUN PAUL". The test would then scan a string that never matches the stored name. Any failure in matching trailing-blank names stays hidden, because the helper has already changed the input.

I will not use trimmed(). I will strip only what zbarimg adds: if the output ends with '\n', I chop one character and leave everything else alone. A code with leading or trailing spaces then comes back unchanged. If there is no final newline, the text is returned as is. A carriage return before the newline is not handled. I don't expect one from zbarimg on the platforms we test, but I'll keep it in mind.

The fixture needs such a member. In SetUp, instead of installing the default local bank, I take banque_locale_test(), append a BRUN / "PAUL " row with club "CLUB BRUN", and install that bank. This probably relies on installe_banque_locale accepting a bank argument, which still needs a look. The existing scan test then gets a further step, ahead of its reader-switch-off step. The zbar reading must equal "BRUN PAUL " exactly, trailing blank included. Scanning it must bring the table to four rows, with "CLUB BRUN" in column 11 of the new row. That pins both the read-back fidelity and the lookup of a name with a trailing blank.